The sources no longer look like one hand wrote them. Some short free functions sit on a single line and others are spread out. Long expressions break at different widths. Switch cases are packed onto one line in some places. The include order in this file does not follow a sorted order. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review. I want every file to match a single formatter style, so that a format check passes cleanly and later diffs show only actual changes. Behaviour must not change.

The file holds the FLTK window front: the X error handlers `OnIoError`, `OnIoErrorExit` and `OnXError`, the `MessageWindow` that lays out its buttons and wraps its text, and the `TDialogWindow` plumbing. All of it works. The problem is only how it is written. Free and out-of-class functions like `OnIoErrorExit`, `MakeWindowFront`, `DisplayLost`, `FrameExtents` and the `TDialogWindow` destructor have their whole bodies on the declaration line. Some long expressions are broken by hand at odd points, and others run past where the rest of the tree wraps. `FltkText.h` is included ahead of `WindowFront.h`, which is not sorted order. The other files that change alongside show the same drift: one-line `SetFront`, packed `case` labels in `TJsonLine::Quote`, and over-long chained `Add` calls in the script front.

I am not restyling by hand. I take one formatter configuration and apply it to the whole tree. From the target shape I can read the settings I want. Short free and out-of-class functions always get their body on its own lines. Short member functions defined inside a class body stay on one line, as `TJsonLine::Text()` and the `const char*` overload of `Add` do, while an in-class body that would pass the line limit still gets split, as the `int` overload of `Add` does. Case labels get their statements on separate lines. Includes are sorted within their block. Breaking falls where the formatter's column limit puts it. That means some previously wrapped lines now join. `buttonsW` goes onto one continuation line, and the `TDialogWindow` constructor's initializer list moves up beside its signature. Other lines split, such as the `B all[]` initializer, which now takes one button per line.

Changing the settings to fit the existing code is the other obvious route, but no single setting fits it, because the code disagrees with itself. Leaving the code alone and only enforcing the style on new edits would keep mixed files forever. One sweep done on its own, with no functional edits mixed in, is easier to review and easier to skip over later when tracing history.

The one spot that is not purely cosmetic is the include swap. After sorting, `WindowFront.h` comes before `FltkText.h`. That only matters if one of them quietly relied on the other being included first. I still need to check that `FltkText.h` includes what it uses, and that each header compiles on its own. The lambda passed to `fltk::WrapText` only changes layout. Its capture list and return cast stay the same, so measuring text with `fl_width` is unchanged. String literals such as "&Ja" and "Abbrechen" are not touched, which matters because the formatter must not reflow text that users see.

This must cover every file in the same pass: the application core, the output file commit, the properties window, the zip fuzz helper, the script front, the signing tool and the text wrapper. Otherwise the format check still fails somewhere. Anything built only on certain platforms needs to be formatted too, even if it is not compiled here.

For verification, a full build plus the existing test suite should behave exactly as before, and the script front's transcript lines should come out byte for byte the same. The formatter itself should be the standing check. A dry run over the tree must report no differences, and running it a second time must change nothing. That proves the result is stable and the configuration and code agree.